Two problems in the IFS design mode. When a drag is snapped with Ctrl, the numbers written to the file carry floating-point noise, for example "0.30000000000000004" where the user expects "0.3".

Also, every map is drawn as the image of the entry's window. For a map that is large against that window, such as the fern's stem, the selected map's corners land off-screen, and the user cannot grab them to rotate or resize it.

Snapped values should be stored as short, readable decimals. The selected map's corners should always be visible and grabbable, and the frame should stay steady during a gesture.

Today `surGrille` returns `std::round(v / pas) * pas`. The product is almost never the exact short decimal a person means, so a step of 0.05 or 0.1 leaves a trailing bit in the double, and that bit reaches the file. The move gesture has a second problem. When `aimanter` is set, it snaps the image's centre (`centre_ + delta`) to the grid and derives the translation from that. The numbers the file actually holds, `e` and `f`, are therefore not on the grid at all, even when the centre is.

For the numbers, I want the shortest decimal that reads back within a tolerance. I try `std::to_chars` in general format with 1 to 17 significant digits. For each attempt I parse the text back with `std::from_chars` and keep the first result within tolerance. If nothing qualifies, I keep the value unchanged. That covers tolerance 0 and a value like 1/3; NaN, infinity and zero are returned as they are before any attempt.

Formatting at save time would also hide the noise, but the in-memory value would then differ from what the file holds. Cleaning the double itself keeps the two identical. `surGrille` gets this cleanup with a tolerance tied to `pas`.

In `glisser`, the move now snaps `r.e` and `r.f` directly. After the finiteness check, snapped results get a final pass: `a` to `d` at a relative 1e-14, and `e` and `f` scaled by `pas`. That pass strips only the last bits of the arithmetic.

For the corners, the fix is to stop drawing every map on the entry's window when the selected map would overflow the view. I look for a rectangle whose image under the selected map fits the view, inside a margin. If the window's own image already fits, the window stays. Otherwise I try rectangles centred on the view and halve their size each step, down to a floor, until the four corners fit.

Halving, rather than solving for the best fit, means the rectangle only changes when the fit changes, not at every small pan or zoom. When nothing fits, for instance a map that sends the view's middle far away, or when the view is degenerate or not finite, I fall back to the window.

`ModeConception` needs a `reference` accessor. It returns the stored reference while a gesture is running, so the frame does not jump mid-drag. Otherwise it computes one for the selected map. `presser` now takes the entry's window and derives the reference itself. When a press selects a different map, that map's reference takes over.

Other code has to follow. The new-map command should place the copy using this reference, so a fresh map appears in sight. Any renderer that draws the maps probably needs the same reference; I still need to check that.

The tests should pin down exact text, since that is the point of the number cleanup. Snapping 0.29 to a step of 0.05 must give "0.3". A negative case must give "-0.35", an exponent case "1.2e-07", a case with a large step "12345", and 0.1 + 0.2 must give "0.3". The tolerance-0 and 1/3 cases must come back untouched. A Ctrl-drag in a view 1.2 wide should leave `e` as "0.3" and `f` as "0.2".

For the reference, the tests should check that:
- the stem's corners start off the view and fit after the fix, inside a narrower rectangle;
- a small map keeps the window;
- a faraway map falls back to the window;
- on a map larger than the view, a press on a visible corner starts `Tourner`, and the reference is unchanged after a drag.